Some programs that write dBASE IV production indexes (.mdx) flag a tag as unique only in byte 23 of the tag header. They leave the usual unique bit clear. Our reader reports such a tag as non-unique, so the recovered index definition loses its uniqueness. A tag marked unique in either place should come back as a unique index, with no warnings. The other tags should read the same as before.

Today uniqueness is probably read only from the flag byte at offset 8 of each tag header. The test builder sets bit 0x40 there when a tag is unique, so that is the only path the current test exercises. Byte 23 is never consulted. I still need to look at the reader itself to confirm this. I want to treat a non-zero byte 23 as unique in addition to the existing bit. I don't want to replace the existing check, because tags written the normal way must keep working. The existing ACTIVE tag already has both unique and descending set through the flag byte, and its expected options stay unchanged.

For the test, the MDX builder needs a way to write byte 23. I'm adding a field to the tag layout, defaulted to zero so existing fixtures are unaffected. I'll add a fifth tag, CITY_U, with expression UPPER(CITY). Its regular unique flag stays false and byte 23 is set to 0x01. The test should assert five indexes, the expression, and options equal to kIndexExpression | kIndexUnique. The keyFields expectation and the empty-warnings check stay as they are. The new tag names CITY, which probably is not a key field, so keyFields should not shift.